The reader's outline scan carries its own copy of the rule for where a folded content line ends, while other calendar code already relies on a shared helper for the same rule. Two copies can drift apart. The scan should find line ends exactly as the rest of the calendar code does, so that all readers agree on what counts as one line.

In outlineOf the loop finds each line's end by hand. It searches for an LF and, if the next byte is a space or tab, continues to the following LF. The resulting end points just past the LF, or at the text size when no LF remains. IcalContentLine::lineEnd already encodes the same "LF not followed by a fold" rule, and the UID pre-check in the file-change code uses it. I'll include IcalContentLine.h and take the end from lineEnd(text, begin). Since lineEnd appears to return the index of the LF itself (callers continue at end + 1), I add one and clamp with std::min to text.size(). That clamp covers a final line with no LF and must not change the slice.

Before replacing the loop I still need to confirm what lineEnd returns when no LF remains. I'm assuming it returns the text size or the last index. Either way the clamp keeps end within the text, but an off-by-one there would silently drop or duplicate bytes. A test should pin down that the outline scan splits a buffer the same way as before. The cases are: a folded line continued with a space, one continued with a tab, a last line with no trailing LF, and CRLF endings. The outline's first and last lines and the depth count should match the old results.